Opening About makes the tray app wait synchronously on the filter's service for the installed version. The dialog shows nothing and the tray stays unresponsive until the service answers or gives up. About should no longer block on the service while the version is fetched.

Today, when no version is known yet, CInfoDialog::OnInitDialog shows a CWaitCursor and calls GetInstalledVersion, which goes through CService::GetInstance()->GetInstalledVersionText() and blocks until the service answers or the exchange's bound runs out. So the main dialog's thread is stuck inside the About dialog's initialisation. I want the version request to run on a detached worker (a CBackgroundExchange of its own, like the update check's), with the worker posting a message to the tray window when it ends. The main dialog handles that message and hands the reply to the info dialog through SetVersionFromReply before it opens the dialog. OnInitDialog then only displays whatever m_version holds, or hides control 1004 when it is empty.

I keep the ANSI code-page decoding inside SetVersionFromReply so the main dialog doesn't need to know about it. A null or unusable reply leaves the version empty, so the next showing asks again. Tests should check that a null reply hides the control, that a valid reply is decoded and shown, and that a version once set is not asked for again.